These screen tests drive message boxes and dialogs with real key presses, but they never check whether a key was actually delivered or whether the expected focus ever arrived. They also sleep a fixed 300 ms "as a user would read" before answering a box. As a result, a missed keystroke or a box that never got the keyboard shows up later as an unrelated, confusing failure, or not at all, and the sleeps slow every run. The tests should report a key that was not typed, or a window that never took the keyboard, at the point where it happens, and they should not sleep.

Today both watchers that answer modal windows follow the same routine. They sleep 300 ms with QTest::qWait, then wait until the box is the active window, then type "y" or Return, or, for the save dialog, ctrl+a, the archive name and Return. The results of the wait for activation, typeKeys and typeText are all discarded. The main bodies do the same with waitUntil on cmdTranf, with waitForFocus(screen.mChek), and with the Return or space/Tab/Return sequences. The only thing reported is whether the window closed afterwards, through "(not closed)" or "(stays)". When a key is lost, the only trace is a later symptom.

The helpers are being changed to return whether they succeeded, and the other test files already use those results. So here I act on each result instead of dropping it. The sleep goes away. Being the active window is not quite enough, though, because events posted at that moment may still be pending. I wait for activation and also for postedEventsHandled(), so the keys go to a box that is really ready. That replaces the fixed delay with a real condition.

Inside the watchers I can't use QVERIFY. A failed QVERIFY would only return from the timer lambda and leave `answering` set, so the watcher would stop answering anything. Instead I record what went wrong in the lists the test already compares: "(not answered)" when typing failed, and in the second watcher "(no keyboard)" when the window never became ready. In the first watcher the readiness result is deliberately discarded with a (void) cast. That is intentional, and a comment says it is noted alongside the box text, so the compiler stays quiet if the helpers are nodiscard. For the save dialog, I chain the three typing steps with && so the first failure stops the rest and produces one "(not answered)". The `!shown` check still runs before any of this, so a window that vanished on its own is not counted as a failure.

In the main bodies, failures belong in QVERIFY. When the focus never reaches cmdTranf, QVERIFY2 prints where it actually is, which is the useful fact for debugging a focus bug. One edge case: a failed QVERIFY there returns from the lambda before screen.cmdCancel->click(). I still need to check that showAndWork closes the screen, or fails cleanly, when its work ends early. Otherwise a failure could leave the screen stuck open. Another file guards against this with a scope guard that rejects the dialog on failure.

The tests should pin down that a key which cannot be delivered produces a named entry, "(not answered)" or "(no keyboard)", in the compared list rather than a later mismatch. They should also show that the expected sequences of boxes still match when everything works. The run should no longer pay 300 ms for each box.